Since file lookup can now find names that an 8-bit menu.sfa writes in the system code page but the disc stores in UTF-8, the checker's warnings are out of step with that lookup. A name that matches only in UTF-8 is still reported as missing, as an error, with a hint to re-save. It should be reported as a warning instead. The warning should say that the name matches only when read in this system's code page, so a system set to another language will miss it.

Today, when the resolved path does not exist, the checker converts the value with `AsUtf8` using the scan's encoding. If the menu directory plus that UTF-8 name exists, it appends the advice to save menu.sfa as UTF-8 with a byte order mark. It reports this with the `missing` severity, so a name that only works through UTF-8 counts as absent. When the file does exist but `resolved` differs from the written path, it always blames case. Once `ResolvePath` tries 8-bit names in UTF-8, the café case resolves. It would then fall into the case-insensitivity warning, which gives the wrong cause.

So the missing branch shrinks to the plain "add the file or correct the name". The existing-but-different branch needs two causes. I return early when `resolved` equals `written` or their lexical normal forms agree. Otherwise I compute the found name relative to the menu directory. If the UTF-8 conversion resolves to exactly `resolved`, I warn about the code page, naming `SystemCodePage()`. If not, I give the case warning as before. Comparing resolved paths is better than retesting existence: it ties the diagnosis to the file actually found. One edge: a name that differs both in encoding and in case resolves the same either way, so it gets the code-page message. That seems the more useful advice.

The checker test for "caf\xE9.txt" moves from E to W. Its expected text becomes the new code-page message, naming 1252 and ending with the save-as-UTF-8 advice. A case-only mismatch should still produce the case wording.